When a board input stops delivering pictures, stopping the camera hangs: the capture thread's picture wait never returns, so stop, re-initialising to a new resolution, or deleting the camera blocks forever. All three should return promptly, even while the input is stalled.

Today dvrCamera's prepareGrab is an inline default that returns true, and the board has no separate wait step: any wait for a picture happens inside grab, under the camera's codec and image locks, and nothing from the command thread can end it. The board is gaining awaitFrame and cancelFrameWait, and the capture thread's stop is to cancel the camera's grab and repeat that cancel until the loop ends. So the camera needs a prepareGrab that waits on the board for its input without locks. It also needs a cancelGrab that forwards to the board's cancelFrameWait and takes none of the camera's locks, because the capture thread may hold them.

Both must tolerate a camera with no board or no attached input (input_ < 0). In that case prepareGrab returns true as before, and cancelGrab does nothing. Subclasses that override prepareGrab, like the test's ScriptCamera, should call the base so they still wait. I'm also dropping the empty anonymous namespace. Tests should drive stop, reinit and destruction against a board that never delivers a picture. They should cover both a cancel that reaches the wait and a first cancel that arrives before the wait begins, which a one-shot cancel would miss.